The test helper that writes index files can only write a WriteFile entry by appending its bytes to the data file. So no test can build a hostile recording whose entries claim bytes the file already holds, or holds nowhere, for example many near-ceiling records at offset 0. Tests need to forge such entries to show the player's damage handling and stop behaviour.

Today `IndexFileWriter::write` appends the record to the data file, notes the offset from `file_sizes_`, and advances it. It then updates `total_`, `largest_`, `data_types_` and `last_epoch_offset_` and emits a `WriteFileMetaEntry`, every size in them from `record.size()`. The bookkeeping for the entry and the file append are one step, so an entry can't claim a size or offset that doesn't match real appended bytes. I want to split the bookkeeping into its own public `write_entry` that takes offset and size directly. `write` then becomes the append plus a call to it. That keeps one place that computes `total_` and the entry fields, so normal writes behave as before.

A forged entry leaves the data file and `file_sizes_` untouched. Its size and offset are just what the caller claims, `total_` grows by the claimed size, and `largest_` takes it if it is larger. That is what a hostile index would say. The test of 100 near-ceiling entries at offset 0 in a sparse 64 MiB file should pin down two things: those records are counted as damage rather than read in full, and a stop returns promptly and later reads see the player stopped.